The continuation union spells out its four agent kinds by hand: its includes, its variant, a literal count of 4 and a comment giving the order. The agent unions do the same. Adding or reordering a kind means editing every copy in step, and a missed copy breaks the matching order quietly. The continuation union should take its kinds, their order and their count from one shared source.

Right now Continuation holds a std::variant of openrouter, claude_agent_sdk, codex_sdk and mock continuations. Its union_form is record::untagged<4>("Continuation"), and an "ORDER ContinuationKind" comment ties that order to the reader's attempts. The file comment names the same order again. The untagged reader tries alternatives in variant order and tells them apart by each record's `upstream` value. So the order and the count are data, yet they sit in several places that nothing checks against each other.

I'll have the variant come from kinds::Kinds::Each<kinds::ContinuationOf> and the count from kinds::Kinds::kCount, both defined in kinds.hpp. The four per-kind continuation includes then become one include of that header. InlineAgent and InlineAgentBase move to the same list through AgentOf and AgentBaseOf, so every union follows one order. I'm not making Continuation discriminated_by("upstream"), because that would change how it is read. The header comment will point to kinds.hpp for the order and still quote the "data did not match any variant of untagged enum Continuation" message. Existing round-trip tests should give the same results. A test should confirm that each kind's continuation still reads and writes to the same JSON and base64, and that a record with an unknown `upstream` gives the untagged error.